In the graph export text, the first line of a ground component (the kind with Wahl 5) holds U and Uo, and B' when a perimeter is given. When the component has no perimeter, the line should still keep an empty place for B', so that every ground component's fields stand in the same columns and the text lines up when read as tab-separated values.

GraphExportText writes a header line with the object name, the component number and the date. For a ground component it then writes a line with U and Uo, then the area line. B' is 2 × Lbo × Bbo / Peri, so it only exists when Peri is nonzero. The no-perimeter case probably ends the line right after Uo today, or at least not with the same separators as the case that carries B'. The label/value pairs after it then fall into different columns than in a component that has a perimeter. The fix is to write the tab-separated slot for B' in both cases and leave its label and value empty when Peri is zero. I will not make up a value such as zero, because a zero B' would suggest a real dimension.

The test covers both cases in one loop, using U 0.13, Uo 0.175, Lbo 12, Bbo 10 and Asum 120. With Peri 0 the line must end in "\t\t". With Peri 32 it must continue with "B'[m]=\t    7.50", since 2 × 12 × 10 / 32 = 7.5. It also pins the header "Haus   Bauteil 3      15.1.2026" and the following "A[m2]=\t   120.0", so that only the B' slot changes and the surrounding lines stay where they are.